A data set whose force curve reaches an absurd largest force, such as 1e300 N, is not reported as broken today. Worse, building the synthesis grid from such a curve goes wrong. The data check should report the curve at its place, under the largest-force requirement, with the offending value and a clear limit of 10^6 N.

Today checkCurve only bounds the largest force from below: it fails when force.back() is under 99 N. Nothing stops a curve whose last force is enormous. Later, checkSynthesis groups jobs by `static_cast<long long>(std::floor(force->back()))`. For values past the range of long long that conversion is undefined, and a grid of one point per newton could never be built anyway. So I add an upper bound in checkCurve, failing under kRequirementLargestForce with a detail that gives the value through number() and names the 1000000 N limit.

I'm not certain checkSynthesis only ever receives curves that passed checkCurve, so I also guard the grouping loop. It skips any job whose largest force is not within 0 to kLargestCurveForce. Written as a negated range test, it also skips NaN. That keeps the cast defined whatever reaches it. Tests should scale one record to 1e300, 2e6, 9.3e18 and 1e19 N. 9.3e18 and 1e19 sit just past the long long range. Each should produce exactly one violation, at the right record, with the exact message. The existing broken-variant table should gain a 1e300 case too.